The tokenizer cannot yet mark run-in headings. These are short headings that share a line with the paragraph they open, like "1.2 Scope The system…", and they end with no period and no line break. Without a marker, models can't learn that such a heading ends there. We want an optional reading rule that marks these heading ends. Text split into windows, streams or parallel blocks must be read exactly as the whole text would be.

Today the glued-sentence shape checks (glued_left, glued_right and glued_marks) live in an anonymous namespace inside the tokenizer's source. They are private to that file. I am moving them next to list_marker_at and declaring them in this header, so other readers of the text, such as the stream and parallel code, can use the same shapes. The run-in shape is a new check and goes beside them. run_in_shape checks that window[2] is a word that is not a short lower-case function word, and that a capitalized word follows it with more of the paragraph after. It leaves the position within the paragraph to Tokenizer::visit_run_in, which uses the kRunInEarly, kRunInWords and kRunInTokens limits. The tokenizer calls it where a site is otherwise skipped, and when the walk buffer shifts it first keeps the run-in state.

The harder part is context. A window or block that starts mid-paragraph must count that paragraph's words the same way the whole text would. So context_words reports how much lead-in each window must keep before its first undecided candidate: kRunInWords + 1 words when run-in headings are on, and 0 otherwise. A candidate with that many words before it cannot be a run-in end in either reading. Tests should check that splitting text at every offset gives the same markers as reading the whole text. They should also check that the rule is off by default, that "1.2 Scope" alone on its line is not marked, and that a heading ending in "of" is rejected.